Every shell module builds its page widgets with its own hand-rolled boilerplate. The profile screen has a private helper that names a widget and registers it with the page's widget tracker. The database screen has a separate routine for read-only fields, and other modules repeat the same set-name and set-read-only lines inline. The object names these produce are what tests and lookups rely on, so the copies can drift apart unnoticed. I want one shared, consistent way to create a named, tracked widget and a named read-only text field, used the same way in every module, with no change to any widget's name, text or behaviour.

In the profile module, an anonymous-namespace template called `kept` takes a `VisitWidgets` reference, a widget and an optional `const char *` name. If a name is given, it calls `setObjectName` with `QLatin1String`, then returns `pageWidgets.keep(widget)`. Nearly every widget on the manager and fighter pages goes through it. `addValue` skips the helper's naming path. It makes a bare `QLineEdit`, calls `setReadOnly(true)`, and sets its name from `RatingsGrid::captionObjectName(caption)` in separate steps. The database, management and events modules each repeat that same read-only-field sequence in their own way.

The cause is simply that nothing shared exists. Each module grew its own wrapper or inlined the calls. Object names act as a contract for anything that finds widgets with `findChild`, so I want naming done in one place.

I could move `kept` into a header unchanged, but its shape is awkward. It is a free function that takes the tracker as its first argument and treats a null pointer as "no name". It is cleaner to let `VisitWidgets::keep` accept an optional object name itself, so a call reads `widgets.keep(new QPushButton(...), "import_button")`. For fields, a small `ObjectNames::readOnlyField(parent, name, text)` returns a named, read-only `QLineEdit`, and callers pass it to `keep`. `addValue` then becomes two lines, and the database module's `visitField` can go away. The management module's `make<T>` still covers unnamed labels, so I leave it alone.

A few edge cases need care. The old helper set no name when the pointer was null. The no-name form of `keep` must likewise leave a widget's existing name alone rather than clearing it, which matters for the caption labels in `addValue` and `addSkillGroup` that have never had names. Several callers pass plain `const char *` names, such as `b.objectName` in the button table of `layOutFighterScreen` and the string literals for `flag_label`, `titles_list` and the rest. The name parameter of `keep` therefore has to accept those. If it takes a `QString`, I need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`, since `kept` went through `QLatin1String` explicitly. The field factory sets text, read-only state and name before the widget reaches `keep`. `addValue` used to set the name after registration, but the end state is the same.

Other files need work too. The new header has to be included here and in the database, management and events modules. `kept` gets deleted from this file. Any remaining call sites in this module must switch to the member form, including `createManagerScreenWidgets`, `addSkillGroup` using `managerPageWidgets`, `createFighterScreenWidgets` and `layOutFighterScreen`. `VisitWidgets` itself needs the name-taking overload, which I still need to look at in its header.

A test should build the profile manager and fighter pages and assert that each named child can be found under its exact name. Those names are `flag_label`, `titles_list`, `import_button`, `current_fighters_button`, `fighter_combo`, `portrait_label`, `bio_edit`, `update_bio_button`, `history_list`, `fighter_titles_list`, and the names from the `ButtonRow` table. It should check that the value fields from `addValue` are read-only, carry the caption-derived name and show the given text. It should also confirm that widgets kept this way are still released when the page's tracker clears them, probably on leaving the page.